The include block at the top of the local-servers test helper is grouped in an odd way. The standard C++ headers sit in their own trailing group, and a blank line separates the own header from "TestPaths.h". The includes should follow one consistent ordering that the formatting tooling and reviewers expect, so diffs stay clean.

Right now the file opens with "LocalServers.h", then a blank line, then "TestPaths.h". After that come the Qt headers and then the system headers from arpa/inet.h to unistd.h. A separate group after that holds cerrno, cstring, stdexcept and vector. This probably comes from hand edits, and a formatter that sorts includes within blocks will keep flagging it or leave it inconsistent. I am folding the C++ standard headers into the single alphabetized system block. cerrno and cstring go after arpa/inet.h, stdexcept goes after signal.h, and vector stays last. I am also dropping the blank line so the two project headers form one group.

This only reorders includes. No header is added or dropped, so behaviour should not change, and the existing tests, once they build, are enough to show nothing broke. Other files may get the same tidy-up, which is worth a look to keep them all consistent.